The channel panel header still uses leftover class names that say nothing about what the classes do. CDisp is the panel that draws one channel's reading. CMemoryDC is the off-screen picture that each paint is drawn into before it goes to the screen in one draw. Readers who meet these names have to dig into the code to learn what they mean. The monitor window has the same trouble and currently needs an alias to be called by what it is. I want these types named for their role, with comments and call sites updated to match, and no change in behaviour.

In this header, CDisp is a QFrame that also implements IPanelView. It holds a ChannelReading and draws it through CalcLayout, DrawPanel and OnPaint. CMemoryDC takes a target QPainter and a rect. It fills a QPixmap scaled to the device pixel ratio, hands out a translated painter, and blits the picture in one draw from its destructor. Neither name says any of this. The file comment, the OnPaint comment and the class itself all say "CMemoryDC" where "an off-screen picture" is what is meant. I am renaming CDisp to ChannelPanel and CMemoryDC to OffscreenCanvas, because those names describe what the classes do. I am also renaming the painter member to painter_, to match the trailing-underscore style already used by reading_, alarmShown_ and the window's members. I am leaving m_bitmap, m_pDC and m_rect as they are for now, which keeps this step a narrow rename.

The rename crosses files. The implementation file needs every CDisp:: and CMemoryDC:: qualifier changed, plus the local in OnPaint. The monitor window header forward-declares CDisp, stores std::array<CDisp*, kMaxChannels> and returns CDisp* from Panel(). Its source creates the panels with new CDisp and connects to &CDisp::DoubleClicked. In the same pass I am renaming VavaduzidivaRer to MonitorWindow outright and dropping the using alias. I am also updating the names CSerialMFC, CDlgStart and CDlgConfig, both in the code and in the hook comments, so those comments stay accurate. Any other translation unit that names the old identifiers still needs a search.

Nothing here changes behaviour. The Q_OBJECT class name changes, so moc output changes too. Anything that matches on the class name by string would need a look, though objectName-based lookups such as Control(id) are unaffected. Tests should keep passing unchanged apart from the renamed types. It is worth pinning down that a paint still goes through a single drawPixmap, that a double-click still opens the trend, and that the build has no remaining references to the old names.